The Mac64 codec can append encoded text to an existing string, but decoding always returns a fresh string. The hash table reader decodes every marked key this way, allocating on each record. Decoding needs an append form matching encoding, so parsing can reuse a buffer.

Right now `fieldText` assigns the result of `m_Mac64::DecodeText` to its scratch string. That builds a new string every time and drops whatever capacity the scratch already held, so parsing a large table allocates once per encoded key. `EncodeAppend` already writes through `encodeInto` into a caller's string. I'll add a decoding twin that calls `decodeInto` the same way and declare it in the header next to `EncodeAppend`. Then `fieldText` can clear its scratch and append into it. The comment should say the scratch's storage is reused.

Values are different. `ReadRecords` copies each decoded value into a `Variant` straight away. A scratch buffer there would only add a copy, so I'll have a small `valueText` return a `Variant` built directly from `DecodeText` and drop `valueScratch`. The test must pin down that decoding appends: text already in the target stays in front, and the decoded bytes follow it unchanged at every length tested.